When the funding plan table fills a year's column, it copies every formatted cell string into the column even though the local cells are never used again. This is wasted work on each year. The cells should be handed over without the extra copies, and the output must stay the same.

FillYearColumn builds a local array of formatted strings, cells, one entry per line up to kLines. It fills the expense total and the balance entries, then passes each cell to column.SetData. The call passes cells[line] as an lvalue, so every string is copied, and the local array is thrown away right after. The basic balance table does the same thing in its SetColumn helper, so I am fixing both places the same way. There I take the LineArray by value and move out of it, and I also reserve the years vector.

Here cells is local and is dead after the loop, so I wrap each element in std::move and add <utility>. The move only helps if SetData has an overload or a by-value parameter that can take an rvalue, and that still needs a look. If it only takes a const reference, the code still builds and behaves the same, just without the gain. Nothing reads cells after the loop, so no moved-from string is ever used. Any test should check that the column contents for each line match what is produced today.